Argument refusals from the report commands read inconsistently with the rest of the command layer. The report readers build their own error text with a private refusal mechanism, so a bad field inside `report`, `items`, `marks` or `comparison` produces a path that doesn't start from the argument. The command then wraps that text separately. I want these refusals to name the full location from the argument name down, for example "report.items[2].key: invalid type: integer `5`, expected a string", and to match other commands such as the intake ones.

Today the report JSON readers throw a file-local Refusal struct and catch it at the public entry points. They carry a `where` string that starts empty, and they format type mismatches through their own describe() helper. The caller in the report commands then wraps the reason with invalidArgs(command, "report", …). So the reader's path never includes the argument name, and the error text is produced by code that duplicates what the shared JsonReader in core/util/json_read.h already does. The intake commands are moving to JsonReader, with readArg and refusedArg in dispatch/args.h, so the report side should follow.

I'm giving reportFromJson, itemsFromJson, marksFromJson and reportInputFromJson a trailing `place` parameter, defaulting to empty so other callers keep compiling. The readers seed the JsonReader path from it, and the dispatch code passes "report", "items", "marks" and "comparison" and reports failures through refusedArg with errorOf. I prefer passing the place in over having the command layer prepend it afterwards. The reader then builds the whole path in one place, and a top-level refusal still names the argument. The header comment has to say the path starts from `place`.

Some edge cases need care. Int fields still need a range check, because JsonReader only checks that a value is an integer. An unsigned value above int's max should be refused as "integer out of range" at the field's own path. The intent that null optional fields read as absent should carry over, though I still need to check that JsonReader's optional accessors behave that way. Tests should pin the exact refusal text with its prefix, for example an integer key in report.items[2], a missing field, an out-of-range line index, and a null mark read as no mark.